An RTF file that changes its formatting at nearly every character can make opening it slow and memory-hungry. Each format change costs the text view far more than its bytes. Ordinary word-processor files also have many such changes, so refusing these files would reject real documents.

The reader should cap how many format changes it builds. Past the cap, formatting should simply stop changing, but every character of text must still appear. A paragraph that starts after the cap should keep the format its text begins with, so the rest of the document still looks roughly right.

Today `rtf::read(data, doc, error)` builds one block per paragraph and keeps font, size, bold, italic, underline, strike-through and colour per character. Every switch becomes a new fragment in the document. The only ceiling it has is on paragraphs, which the existing `paragraphLimit` test pins: too many and the whole document is refused, while the target document is left untouched. Nothing bounds format changes within the paragraphs it does accept. So a file that toggles `\b` between every letter costs memory and time roughly in proportion to its toggles, not its text.

Refusing such a file the way excess paragraphs are refused is the wrong answer. Realistic documents carry a lot of legitimate runs, and the text is what the user needs. I'll make the limit degrade instead. `read` gets a limits argument whose format-run cap defaults to a million. It holds the existing paragraph cap and a new format-run cap. Once the run count reaches the cap, the current character format freezes for the rest of that paragraph. Each later paragraph still takes the format in force where its text begins, so a heading or a bold paragraph further on isn't lost. Empty paragraphs should cost no run at all. A limit of one keeps only the first format.

A test table can pin this by describing each paragraph as text with a marker of its format after each run, probably through the existing `describe` helper. It should cover these cases:
- Four toggles under a limit of four, which come out exactly as written.
- The same toggles under limits of two and one, where the tail keeps whichever format was current.
- Several paragraphs past the limit, each starting with its own format, including one opened inside a group.
- An empty paragraph between formatted ones.
- A thousand toggles under a limit of ten, checking that exactly ten runs appear and all two thousand characters remain.

The test passes its limits explicitly, so it stays small and fast. I'll also add a benchmark reading a large realistic file and a large bold-toggle file, to keep the default cap honest.